The plugin's audio thread takes locks and builds MIDI messages on the heap while it handles each block. This risks dropouts when the editor or the MIDI thread holds the same lock. Block processing should not wait on locks or allocate once it is warmed up.

Today processBlock takes processLock twice per block. It holds controller.midiLock while it spreads and clears hostMidiOut, and for every incoming event it builds a juce::MidiMessage before handing it to passToInstrument and postHostEventToEditor. The passingEvent buffer exists only to feed one event at a time to the instrument. The lock is shared with cables and listeners, so a long MIDI-thread section can stall the audio callback. Settings such as sampleRate and hostToMidiOut are also plain fields written from other threads.

I am dropping processLock, because toInstrumentBuffer belongs to the audio thread alone. The two helpers will take raw bytes and a size straight from the metadata, so no message object gets constructed, and passToInstrument must reject a size of zero or less. For the host-bound path I want a swap under a separate hostBoundLock instead of copying under midiLock. That logic moves into the controller as takeHostBoundMidi and dropHostBoundMidi. The settings fields become atomics. I also need to check the other places that used processLock or midiLock for hostMidiOut. A test should feed bank select, modulation and other controllers as raw bytes and check that only the allowed controllers reach the instrument. It should also confirm that host-bound MIDI arrives spread across the block and then gets cleared.